The shared admin-window test helper for checking that Tab leaves a list and the arrow keys move inside it only works on lists with at least two columns: it always starts from row 1, column 1. I want to give the backup page's file list the same Tab and arrow-key coverage the other admin lists have, and that list probably has a single column.

Today FocusAfterKey activates the window, focuses the list and sets the current index to model()->index(1, 1) before sending the key. ExpectTabLeavesAndArrowsMove then checks that after Tab or Shift+Tab the current index is still index(1, 1). On a model with one column, index(1, 1) is invalid. So setCurrentIndex gets no real cell to select, and the check after Tab compares against an invalid index. The following Down press also no longer starts from row 1, so the row-2 check means nothing. I suspect column 1 was picked on purpose, away from the ends of the row, so that Tab handling within a row can't pass by accident. I keep that choice whenever the model has more than one column and fall back to column 0 otherwise.

I put this in one small file-local helper in an anonymous namespace. Both the helper that sets the index and the one that checks it use it, so the two can't drift apart. The behaviour for existing multi-column lists stays exactly as before. The list still needs at least three rows, since the test expects Down to reach row 2. The backup test should write three backup files, press Tab and Shift+Tab, and check that the current row stays 1. That page has no other control that takes the focus, so it shouldn't expect the focus to leave the list. It should then check that Down keeps the focus on the list and moves to row 2.